Some dialogs need a frame drawn as a plain line rather than sunken, and some report-view lists need to keep the tree view's native header, with no clickable headers and movable columns. Today the control table cannot describe either, so these dialogs cannot be reproduced faithfully.

Today a control row gets its look from its Kind plus bits in the Style enum. Kind::Frame always means a sunken box around other controls, and Kind::List always means a report-view list with one row selected and clickable headers. Adding new kinds for a flat frame or a plain-header list would duplicate most of the existing handling, so I'd rather add two more Style bits that modify the existing kinds: Flat at 2048 and PlainHeader at 4096, which follow the powers of two after ParentFont at 1024. I'll also update the comments on Frame and List to point to these modifiers.

The code that creates the controls still needs a look. A Frame with Flat should be drawn as a plain line instead of sunken. A List with PlainHeader should leave the header as the tree view provides it, with no click handling and with its columns movable. The bits mean nothing on other kinds and should probably be ignored there. Tests should check that each bit changes only its own kind and that the default rendering stays the same.